When an unattended update finds no pedal, or finds the wrong one, the user can't tell what the updater saw. There is no way to list the MIDI ports, see which input/output pairs answered the probe, or learn whether the pedal that answered is in its boot loader. That makes failed runs hard to diagnose. I'd like a `--list` (or `-l`) option that prints this on standard output without opening a window and exits with a code that sums up what it found. I'd also like a verbose unattended run (`-v`/`--verbose` with `--autoupdate`) that traces each step on standard error with timestamps.

Right now initialise only answers --help and --version before building anything. Otherwise it checks for a display, creates midi::Midi, the controller, the window, the downloader and the model, and runs. Nothing between those two paths can report the search result alone. reportEnd also covers the case where the single-instance guard ends a second start before initialise: only an unattended run gets the "another copy running" error and -1.

I'll add a list request that initialise handles right after the question answers and before the display check, so it works with no display. It calls listPorts, then quit, then returns. listPorts builds only what the probe needs: a FirmwareClass, a model::Model with no controller (used only for readModelByte), and a midi::Midi from createPortLayer and timing. It calls survey and hands the result to app::PortListing for the text and the exit code. I'm not routing this through the downloader, because that would bring the window and update machinery into what should be a read-only look. reportEnd has to treat a list request like an unattended run. If another copy is running, that copy holds the ports, so probing them would mislead. The run should say another copy is running and fail instead.

For verbose mode, I'll read isVerboseAutoUpdate once and attach Console::step as the step trace on both the transport and the downloader. That needs a named local for the Midi so I can set the trace before it moves into the member. Console::step writes timestamped lines to standard error under a mutex, because the transport and the downloader may trace from different threads. Probably the callback is taken as a plain function or std::function, which setStepTrace still needs a check against.

Tests should run the application with --list and check the captured standard output and the exit code for no, one, and several answering pedals. They should also cover a second instance given --list, which must report another copy and return -1. For verbose runs, the tests should confirm that step lines, which start with the time of day after the prefix, do not get mixed into the error lines the existing assertions read. The harness also needs to split the command line into separate arguments, since -v and --autoupdate are separate arguments.